The parallel-encoder fuzz target still builds against the old public workspace and io-layer headers, which are being split up. It should build against the codec's own pieces alone, so fuzzing the parallel encoder no longer drags in the API layer.

Right now this harness includes api/workspace.h, codec/encoder.h, io/memory_stream.h and io/thread.h. It keeps a static lzring::Workspace and a static RunIndex alive across inputs, and it picks the worker count as 1 + data[0] % 16. It also installs FailingStart, which takes an lzring::ThreadHandle. The encoder only needs the ring and match trees, not the whole API-level workspace. The sibling harnesses and tests are already moving to a codec-level RingTrees object, so I'll replace the Workspace allocation with that. Its includes are reshuffled accordingly: the encode loop and memory source from codec, the sinks from streams, and thread handling from platform.

ThreadHandle keeps its name and namespace, so FailingStart shouldn't need any edits. That still needs a compile to confirm. The objects stay static so that leftover state still carries between inputs. The existing parallel encoder tests should pin down that output matches single-threaded encoding.